When a recipient or identity is refused, the error message can repeat part of the line that was typed or read. For example, key data pasted after a wrong start like "ssh-" is echoed back as the "type", and plugin keys have the text before their separator echoed. A message should name the kind of key only when it is a known kind, and otherwise leave it out. It must never repeat key data. Key files should also be read the way age reads them: CRLF endings are accepted, but spaces around a key are not.

Today, when a recipient line starts like an SSH key, `RecipientOfLine` builds the kind from the line itself. It takes everything up to the first space, capped at `kLongestKind` (32 characters). If someone writes "ssh-" and then pastes base64 key material, or the tail of an AGE-SECRET-KEY, with no space, the first 28 characters of that data end up in the error. Plugin recipients are similar: the kind comes from the Bech32 prefix and is shown in parentheses, as in "(yubikey)". The existing test only checks that "AGE-SECRET-KEY" is absent from stderr, which does not catch a secret whose prefix has been cut off.

The fix I want is to name a kind only when it comes from a closed list. For SSH keys, the type token must exactly match one of the known OpenSSH key types to be named. Anything else gets the bare "es una clave SSH, que Sigilo aún no admite". I also want `KeyProblemText` to drop the parentheses when the kind is empty. For plugins, the name after "age1" or "AGE-PLUGIN-" is free text chosen by whoever made the key, so I stop naming it at all. That is why the yubikey expectation loses "(yubikey)". I could have trimmed or escaped the echoed text, but any echo of an unknown token can still carry data, so a whitelist is the only rule I can state plainly.

Reading is changing at the same time to follow age exactly. Lines end at LF with a preceding CR dropped, and blanks around a key become a `KeyProblem::Blank` error instead of being trimmed. Once that happens, the recipients-file fixture "\n\n  " + c + "  \n" would fail. So it becomes c + "\r\n", which also checks that CRLF files still work. The password-reading tests cover the same line rule on their side.

For the new test cases in KeysSigiloDoesNotReadAreNamedAndNoKeyIsRepeated, I add two SSH cases. The first is a `-r` of "ssh-AAAAC3NzaC1lZDI1NTE5…", which is real-looking ed25519 blob data behind a wrong start. The second is a file named "tecleada" whose second line is "ssh-" plus the secret from position 16 on. Both expect the message with no kind, followed by exactly a newline. In the file case the message carries the path and "línea 2". For every case, I also assert that stderr contains neither secret.substr(16, 12) nor "AAAAC3Nza". A partial secret or blob therefore fails the test even when the full prefix has been stripped.

On the identity side, I write a file with a comment line and then a plugin line. The plugin line is either "AGE-PLUGIN-" followed by key characters taken from the secret, or the bare "AGE-PLUGIN-YUBIKEY". `unprotect -i` must fail with stderr exactly equal to the path, "línea 2", and the plugin message without a name. Comparing the whole string, not just the prefix, proves that nothing from the line leaks after the fixed text. The line number also confirms that skipped comment lines are still counted.

Edge cases I keep in mind include "sk-ecdsa-sha2-" needing to be recognised as SSH at all, and a known type followed by a space still being named ("ssh-rsa" in the mezcla case stays named). Case handling is also moving from lowercased prefixes to prefixes as written. I still need to check that the identity parser's plugin path uses the same no-name rule. I also need to check that the header comment about reading "as age reads them" matches the behaviour.